When an emission response carries several notes, a malformed or unexpected note can abort the whole loop or fail without saying which one. Each note in the ABRASF v1 dialect's emission response should be read on its own, so a failure can be traced to its note number, RPS and position. This should match how the other NFS-e providers handle multi-note responses.

Right now LerNotasEmitidas walks NotasDaLista and calls GuardarPorRps on each comp directly. That means any failure inside GuardarPorRps has no tie to the note it came from, and one bad comp can derail the rest. Other providers (ABRASFv1's LerListaNfse, Equiplano, GeisWeb, NFSeBrasil) are moving to wrap per-note work in LerNotaDoRetorno. They pass a descriptor with NFS-e number, RPS number and a 1-based position. I'll do the same here and reuse NotaDoComp from the ABRASFv1 provider. It pulls Nfse/InfNfse/Numero and IdentificacaoRps/Numero, so I won't parse the identifiers again.

I use ++posicao so the first note is position 1, consistent with the other call sites. GuardarPorRps itself stays unchanged inside the lambda. This loop doesn't set Response.Situacao, so I can ignore LerNotaDoRetorno's return value. A test should feed a multi-note response where one comp fails. It should check that the failure names that note's number, RPS and position, and that the remaining notes are still stored.